The control tool's sources follow no single layout. Some `if` statements keep their body on the same line and others do not. `case` labels often carry their `return` beside them. Some lines run far past what fits in a side-by-side review, in both the code and the tests. Breakpoints land awkwardly, and diffs of one-line conditionals are hard to read. I want the helper file, the option parser and the tests laid out under one formatting style, with no change to behaviour or output, so that later changes stay small and readable.

The helper file mixes two layouts. Guards like the early returns in `Utf8Length`, the skip of empty items in `PlaylistItems`, the control-character replacement in `FormatSettings` and `OneLine`, and the `\r\n` folding in `AsLines` all put the condition and its single statement on one line. The `switch` statements in `StateFromIcon` and `StateWords` put each `case` and its `return` together. `Text` is a one-line function, while its neighbour `Flag` is already split. Nothing is wrong at run time. The trouble is that a reviewer cannot tell a guard from a plain statement at a glance, and a debugger cannot stop on the body apart from the test.

I am applying a uniform rule rather than hand-editing a few spots. Under that rule, an `if` body, including a lone `else return 0;`, always goes on its own indented line. A case label never shares a line with its statement. A free function body is never collapsed onto the signature line. Over-long lines wrap at a tighter limit than before. This is what a formatter with those settings produces, so the whole tree can be reformatted mechanically and then kept that way. Picking and choosing by hand would leave the inconsistency in place.

There is one thing I want to keep. Single-statement `for` and `while` loops stay on one line where they fit, such as the separator-building loop in `FormatSettings`, the repeat check in `FormatStatusJson` and the trailing-space trim in `OneLine`. Only the list loop in `FormatSettingsJson` breaks, and that is because it is too long. Breaking only the `if` and `case` forms keeps the change focused on the readability problem. Inline member functions inside classes, such as the test fixture's destructor, also stay compact.

A few constructs need care so the reformat stays purely cosmetic. The comma expressions in `Utf8Length`, like `length = 2, min = 0x80`, must stay a single statement under their `if`. Braces must not be added, or the meaning of a braceless `else if` chain shifts in the reader's eye. The trailing comment on `continue` in `FormatStatusJson` has to travel with the statement. In the tests, the long expected messages and the raw status constants are split into adjacent string literals. Concatenation means the bytes compared are identical, but I should check that every split point falls between characters and drops none of them, especially around the escaped quote separators in the status strings.

The same pass touches the option parser and the test files. The parser's `takeValue` guards, the `--timeout` message and the `--password` refusal get wrapped the same way, and the text of each message has to stay exactly as the tests expect. In the usage-error table, each case is split one field per line once it no longer fits. The long credentials message is broken into two literals that still read "use --password-file FILE or OSTRAVEL_PASSWORD" when joined. Other sources in the project probably need the same pass, and I still need to look for them so the tree ends up consistent.

No new test is needed, because behaviour must not move. The existing suite is the check. The command-line cases compare exact stderr text and exit codes. The fake-server status tests feed the reformatted constants through `StatusFields`, `FormatStatusJson` and `StateFromIcon`. If any literal was mangled or a guard's scope changed, those comparisons would fail, so passing them unchanged is the evidence that this is layout only.